Two audio test programs, the music-mixing one and the speech/mixer one, each carry their own near-identical copy of the code that counts heap calls and mutex locks made on the audio path. The copies have already drifted: one also tallies bytes allocated, and only one explains the lazy lock lookup. I want one shared watch that both tests use, so a fix or new check lands everywhere at once and future audio tests can reuse it.

Today each test program replaces the global operator new/new[]/delete/delete[] (sized forms included) and defines an extern "C" pthread_mutex_lock that forwards to the real one found with dlsym(RTLD_NEXT). A thread_local onAudioPath flag decides whether a call counts toward heapCallsOnAudioPath or locksOnAudioPath. The speech test also keeps a thread_local bytesAllocated, which the music test lacks, and only the speech copy carries the comment on why the real lock function sits in a function-local static atomic: the first lock may come before the file's static data is set up. I'll move the whole thing into one header, fakes/AudioPathWatch.h, taking the fuller version so bytesAllocated and those comments survive, and have both tests include it first.

A header is enough here instead of a separate linked source, because each test is probably its own executable and includes it in one translation unit. The replacement operators and the pthread_mutex_lock override must exist exactly once per program, though, so I should note in the header that it belongs in a single file per binary. The includes the hooks rely on, such as dlfcn.h, atomic, cstdlib and new, have to travel with it, and I still need to check whether either test used them for anything else. The tests should then pass unchanged, still expecting zero heap calls and zero locks on the audio path, with the speech test still reading bytesAllocated.